The print-layout comparison reports false differences for tables. When the last word of one cell ends exactly at the rule where the next cell's first word begins, pdftotext returns the two as a single glued word. The checker then reports both screen words as missing or split on paper, even though the printed page is correct. Tables that print correctly should pass. The comparison should recognise such joined words as the separate words the screen shows, with sensible horizontal extents, so that real differences are not buried under noise from cell boundaries.

Today `Differences` takes the `TPdfLayout` exactly as extracted and tries to match each `TShownWord` of the screen to one or more `TPdfWord`s. It first pins down where each word starts and ends, then makes a final pass calling `place(i, 3)` once for every word still unmatched. When a cell's padding is only a pixel, pdftotext sees no gap at the rule and emits something like "totalAmount" as one word. No screen word equals that text, so both "total" and "Amount" end up unmatched and are reported.

I want to normalise the extracted words before any matching happens. For each PDF word whose text is not itself a shown word, I try cut points from left to right. A cut is taken when the prefix is exactly a shown word and the remainder is the start of some shown word. The prefix becomes its own `TPdfWord` with an XMax interpolated by byte share. The remainder keeps the rest of the box, and scanning restarts on it. That handles chains of three or more cells, and it stops as soon as the remainder is itself shown. Requiring the remainder to be a prefix of some shown word, and not a full word, lets the last piece still be a fragment of a word that the existing logic breaks over lines. Requiring the prefix to be an exact shown word keeps random mid-word cuts rare. Splitting inside the matcher instead would tangle with the line-break piece logic, so a separate pre-pass that yields a new layout is cleaner. I rename the parameter to `printed` and shadow it as `pdf`, so the rest of the function is untouched. The by-byte width is approximate, and UTF-8 makes it cruder, but column and order checks only need the rough position. I need `<set>` for the vocabulary.

The second issue is that a single `place` pass is order-dependent. A word placed later can give up pieces that an earlier, still-unmatched word could have used. So I repeat the pass until no call to `place` succeeds. Each success sets one match and matches are not undone there, so this terminates.

Edge cases: an empty text gives a division guard of at least 1. A word that is already shown is never cut. Greedy shortest-prefix cutting can choose a short shown word like "a" when a longer one was meant. Checking the remainder against shown prefixes limits this, but it is worth a test. Tests should pin down three things: two cells whose words are glued yield no differences; three glued cells split correctly; and a genuinely missing word is still reported.